Two things about how a decoder run's failure reaches the user are wrong today. First, when the decoder cannot shut itself in before reading, it reports a refusal like any other. The user is then told the file cannot be read, as if the file were at fault, when the program is at fault and nothing of the file was read. That case should be reported as the program's failure, with the reason attached. Second, a decoder that was working all along is allowed twice the time limit, yet the timeout message always names the plain limit. The message should name the time the decoder was actually given.

Right now the reader thread in Run takes kDecodedRefusal and stores its payload, cut to 1000 characters, in Refusal. RunDecoder then turns any Refusal into DecoderRefusal, which completes "The file X cannot be read: ". The decoder side now has its own tag, kDecodedUnguarded, for when EnterDecoderSandbox fails. I'll accept that tag in the same branch, keep the payload the same way, and record a flag saying which tag it was. RunDecoder then checks for that case before the ordinary refusal. It raises DecoderFailure with a message saying the program's file reader could not shut itself off from the system, that it read nothing, and that the fault is the program's, not the file's. I want the frame to stay a terminal refusal-shaped frame rather than a bare exit status. That way the reason text still arrives, and the existing rule holds: one end-or-refusal frame, then the end of the pipe. The unguarded check sits after the exit-status checks, so a decoder that also exited badly is still reported as before.

For time, the wait computation gives up in three cases. One is when cpu reaches Limits.Time. Another is when its own time reaches the limit while idle, meaning no processor growth for 250 ms. The third is when its own time reaches 2 * Limits.Time. All three share one return, and OutOfTime always prints Seconds(Limits.Time). That understates the third case by half. I'll split the conditions and record the time given in a new member, Allowed: the limit for the first two, twice the limit for the third. OutOfTime then prints that. I check the limit cases first, so a decoder that hits both the processor limit and twice its own time is reported against the limit. Allowed is only read in OutOfTime, which runs only after a zero wait, so it is always set by then.

The header comments need updating to match: the frame grammar, the new tag's meaning, what Time grants, and RunDecoder's new failure. Callers that catch DecoderFailure and DecoderRefusal probably need no change, but their wording deserves a look.

Tests should pin three things. An unguarded frame must give DecoderFailure, not DecoderRefusal, and its message must carry the payload. An ordinary refusal must stay a DecoderRefusal. A busy decoder that never idles must time out with a message naming twice the limit, while an idle or processor-bound one names the limit itself.